The send progress window is tied to the window it is centred on, so it is minimised, hidden or destroyed along with that window. It should be a window of its own, still centred on that window when shown. The program must still end when the main window closes.

Today TfrmTipsWnd passes centreOn to QWidget as its parent, with Qt::Dialog and stay-on-top flags, and keeps a raw pointer to it in centreOn_ for centring. That makes the progress window a child of the window it only wants to centre on. It follows that window's minimising and hiding, and Qt deletes it when that window goes. The communication monitor, TfrmDataMonitorWnd, has the same flaw, so I am fixing both the same way.

I pass nullptr as the parent and keep centreOn only as a centring reference. In the headers centreOn_ becomes a QPointer, so it reads null once that window is destroyed rather than dangling. Every use of centreOn_ still needs a look to be sure it copes with null.

A window without a parent keeps WA_QuitOnClose at its default of true. That could keep the program running after the main window closes while this window is still open. I turn that attribute off so the program ends with its main window. Because Qt no longer deletes these windows along with a parent, I also need to check who owns and deletes them now.

Tests should cover three cases. Closing the main window while the progress window is open ends the program. Destroying the centring window leaves the progress window usable, with no crash. Minimising the centring window no longer minimises the progress window.